The pixel-level helpers in the draw manager repeat the "nothing to draw" size check that already lives in the DIB-section helper. MakeShadowMap and DarkenByMap each test for a null map and a non-positive width or height before asking for a section, and then test the section again. The duplicated guard should go while behaviour stays the same: quietly do nothing when there is no map or no pixels.

NewSection already returns null when cx or cy is zero or negative. Both MakeShadowMap and DarkenByMap return early on a null section anyway. That makes their own cx/cy checks redundant. The only extra condition they add is the null map pointer, and that one still has to short-circuit before any section is created. Otherwise we would allocate a GDI bitmap only to throw it away, or later index through a null map. So I fold the map test into the call: create the section only when map is non-null, and leave section null otherwise. The single existing `if (!section) return;` then covers all three cases. I also extend NewSection's comment to say that it returns null for an empty size, because the callers now rely on that contract.

I keep the ternary rather than a separate early return for map. It keeps one exit path and reads as "no map, no section". For tests, each function should do nothing, leave the DC and the map untouched, and not crash in these cases: null map, cx or cy of zero, and negative sizes. Normal sizes should still produce the same shadow and darkening as before.